The main window of the registration copier can't take back a change to the destination, can't narrow a long bank list to the registrations you're looking for, and doesn't accept drag and drop. A wrong copy can only be fixed by hand or by reloading without saving. Finding one registration among many banks means scrolling. Loading archives always goes through the file dialog. We want several things. Undo and redo for destination changes. A find box per list that matches names ignoring case and keeps bank headers visible. Dropping a source line onto a destination line to copy it. Dropping bank files or a folder onto the source list to load them. Short status-bar messages saying what happened or why a command could not act.

Today the dialog keeps only a changed_ flag and the source and destination selections as ListPosition values. The lists go to the view as plain strings built by ListBuilder::Build. Nothing remembers earlier destination states. The lines the window reports are lines of the full list, so there is no way to show only part of the list without breaking the mapping from line to registration. Button visibility is worked out inline in ShowModelControls from the model. Commands have no single entry point that can explain a refusal.

For undo I will have the handler produce the state, because only the handler knows its storage. ModelHandler gains SaveDestinationState and RestoreDestinationState. The default returns nullptr, which the dialog reads as "cannot be undone". Each family derives its own HandlerSnapshot. The dialog keeps undo_ and redo_ stacks of UndoStep. Each step holds the snapshot, a stateId, and the command's name for the status line. Around every destination change, Before() takes the state and Changed() records one step. I considered diffing or replaying commands instead, but a whole-copy snapshot is far simpler and good enough. The cost is memory, so I cap the history at 50 steps. Every step holds a copy of the destination.

The changed_ flag must keep working with undo. Undoing back to the state that is on disk should leave the destination unchanged. To do that I give each state an id and keep storedId_ for the state that matches the files. Changed() assigns a fresh id from nextStateId_. MarkStored() sets storedId_ after a save. Undo and Redo compare stateId_ against storedId_. ForgetHistory runs in ResetState, because a model switch or reload makes old snapshots meaningless. Since Before() and FinishCopy now need the snapshot and a description, FinishCopy takes both. CreateRegfilesWith also takes a registration count, for its status message.

For find, each pane gets a FilteredList built from ListBuilder::Entries. It keeps the whole list and a narrowed view. The filter matches names case-insensitively and keeps a bank header above any match. The catch is the selection. sourceLine_ and destinationLine_ always hold a line of the whole list, and the window's lines get translated through the filter. When the filter hides the selected line, I park it in parkedSourceLine_ or parkedDestinationLine_ so clearing the filter can bring it back. ClearSourceSelection and ClearDestinationSelection must reset the parked lines too. SelectShown selects a whole-list line only if the filter shows it.

Run(Command) becomes the single entry point. It asks the command rules whether the command may act and reports the reason in the status bar if not. ListOf, SelectedLine and IsTyrosModel are public so the rules can read the whole lists regardless of filter. The rules take over button visibility too. DropOnDestination is just ">>" with the two lines given. DropOnSource goes through the existing LoadArchives path with the folder and names supplied instead of asked. It returns false with a status message when nothing loads, and loadedCount_ feeds the "3 bank files" style message.

Tests should cover several things. A copy followed by undo restores the destination and clears Changed. A redo after that marks the destination changed again. Any new change empties the redo stack. A handler whose SaveDestinationState returns nullptr leaves CanUndo false. A step is dropped once the history passes 50. Filtering keeps headers above matches. Lines reported while filtered map to the right registrations. A hidden selection comes back when the filter is cleared. A drop with no loadable files reports a reason and returns false.